Auto-sizing a column is slow on large tables. For every row, the code selects a font into the device context, even when the row uses the same font as the row before. Selecting a font is costly, so sizing should only pay that cost when the font actually changes. The measured widths must not change.

In wxCellView::AutoSizeColumn the loop over rows asks source_->GetCellFont(r, col) and calls dc.SetFont with that font, or with GetFont() when the cell font is not ok. It does this on every iteration. Most rows probably share the default font. Selecting a font into a DC builds a native font each time, so a column with many rows repeats that work needlessly. I'll track the currently selected font, starting from GetFont(). I'll call SetFont only when the wanted font differs from it, then update the tracked value.

I'm assuming the DC already holds GetFont() when the loop starts. That still needs a check above the loop. If it doesn't hold, the first default-font row would be measured with the wrong font. The same per-row pattern exists in wxCellViewDefaultDataSource::AutoSizeColumn. I'll apply the same fix there, seeding from base. A test should check that widths stay the same for columns with mixed per-cell fonts, including a switch back to the default font.